Today, saving race results as a CSV sheet always uses Windows-1252. Any name outside Western European characters, such as "Łukasz Nowak", "Дима" or "Łada Samara", comes out with "?" in place of those letters, and the user gets a warning listing those names. Drivers and cars from Poland, Russia and beyond are common, so the sheet loses real data. The sheet should keep every name letter for letter. The only thing still reported should be what no encoding can hold, such as half of a UTF-16 pair. The message should say that, and name only those names.

Right now the race sheet is written as Windows-1252. The test for this feeds a race with drivers "Łukasz Nowak", "Anna" and "Дима" and cars "Škoda Octavia" and "Łada Samara". It expects one warning naming "Łukasz Nowak, Дима, Łada Samara". It expects raw bytes in the file such as ";?ukasz Nowak;Anna;????" and "\x8akoda Octavia". So Š survives as 0x8A and everything outside the code page becomes "?". That is lossy by design, and the warning text itself says a CSV file takes only Western European characters.

The cause is the fixed encoding choice, not the characters. I want the sheet to stay Windows-1252 when every name fits, so spreadsheet users with older tools see no difference. When a name goes beyond it, the sheet should switch to UTF-8, where those names read back exactly. The project seems to have a reader for both kinds of sheet already: the driver-list import tests read lists "as written" or tell of a list in no encoding. So I should probably lean on that machinery rather than invent a new one. The alternative of always writing UTF-8 would change the bytes of ordinary German sheets for no gain, so I prefer the choice made per sheet.

One case still cannot be written whole: a lone surrogate, such as "Anna" followed by QChar 0xd83d. No encoding holds half a UTF-16 pair, so it still becomes "?", and the user should still be told, naming only that one name. The German and English messages are rewritten to say the file was written but holds a "?" for each incomplete character (one half of a UTF-16 pair), which no encoding holds. The old list of drivers-then-cars collapses to just the affected names. In this test that is a single driver.

Since the file may now be UTF-8, comparing raw bytes no longer works in tests. I'll read the sheet through a shared helper in SheetRecords.h, `sheetRecords`, which decodes the file and returns its records. Callers in the tournament summary and championship overview tests currently expect a trailing empty entry from `sheetLines`. With records they expect none. The championship test that warned about "Łukasz" now asserts nothing is told. The tournament test reports only the half-pair name. The driver export test about names not written whole probably goes away or moves into a separate encodings class. The import tests gain a list of names beyond Windows-1252, including one whose Windows-1252 bytes would read as UTF-8.

The race-file test should pin down four things. Exactly one message goes out, with the native path and the half-pair name. No unexpected prompts appear. The screenshot is saved. And exactly one record ends with ";Łukasz Nowak;Anna\?;Дима" and one with ";Škoda Octavia;Łada Samara;Škoda Octavia", both in German and in English.